Building or refreshing an index can leave the same file in it more than once. Older builds have already left duplicate rows behind. A folder entered twice, or spelled slightly differently (for example with and without a trailing separator), gets scanned twice, so its files are added twice. Duplicate rows inflate counts and search results and never go away on their own.

After a build, every file should have exactly one row, and duplicates left by earlier builds should be cleaned up. CUE sheets are the one case that legitimately has several rows per path: the sheet itself and one per track. Those rows must stay.

Today `pruefdurchlauf` walks the existing rows in order. For each row it looks up the path in the freshly scanned `ie_Dateien`. A row whose file has a different date is refreshed, a row on an unreachable medium is kept, and any other row whose file is not in the scanned list is deleted through `db_delrow`, with a warning if that fails. After that, `hinzufuegedurchlauf` walks the scanned list and writes rows. Nothing in either pass remembers which paths already have a row. If the index holds two rows for one path, both survive. If the scanned list names a file twice, nothing here stops it being written twice.

The fix needs one memory shared by both passes: the set of paths that have a row after this run. I'll keep it as a member `std::unordered_set<std::string>` rather than a local, because both passes need it. I'll clear it at the start of `index_erstellen` and reset it to an empty set in `speicher_freigeben`. Resetting with `= {}` empties the set just as `clear()` would; it does not release the buckets. In the check pass, a second row for a path is removed. Every row that survives to the reachability branches records its path. The add pass then skips any path the set already holds, which also drops repeats inside the scanned list itself. A set lookup is constant time. Searching the grid again for each file would cost far more on a large index.

CUE sheets are the tricky case. A sheet has a row of its own and one row per track, all under the same path. Keying on the path alone would delete the track rows. For CUE files I'll therefore key the check-pass set on the path plus the display name (`sp_anzeigename`), joined by a newline, which cannot occur in a name. `geschrieben_` still gets only the bare path, so the add pass never writes a second set of rows for a sheet that is already indexed. I'll compute the CUE test once per row and reuse it in the date check, where it is already called inline.

Deleting a duplicate must behave exactly like deleting a vanished file. It has to be counted in `zaehler.entfernt` only if the delete succeeded, run `schreibfehler_pruefen` so a failed write ends the build, and warn otherwise. I'll move that block into a local lambda and call it from both places, so the two paths cannot drift apart. One subtlety is that the path is recorded before the existence check, so a row removed as vanished also lands in the set. That should be harmless, because such a file is probably absent from the scanned list anyway, but it needs a look.

The scanner side needs matching changes. `Verzliste` should compare folders after trimming and adding a trailing separator. `verz_hinzufuegen` should refuse a folder that is already listed. `verz_einlesen` should skip files that are already in the target list, so duplicates are mostly stopped before the index passes ever see them. While I'm in this file I'll also sort the includes and let `dauer_text` use `pf::dezimal(v, 2, 8)` instead of a hand-rolled `snprintf`.

Tests should cover these cases:
- An index containing two rows for the same existing file ends with one, and the removal is counted.
- A CUE sheet's own row and its track rows all survive a rebuild.
- A folder given twice, or once with and once without a trailing separator, yields one row per file.
- A quick rebuild adds no second row for files that are already indexed.
- A failing `db_delrow` on a duplicate produces the warning and does not bump the removal count.